When an analysis names a UA (or UAF) file as its nominal and the airfoil section data file is asked for, either by the flavor's SAVEAS option or by a line of the body, the read goes wrong. The run records the converted .NOM beside the UA file as a plain nominal file as well as the conversion's output. The conversion is then refused its own file ("it would replace …"). The section structure is also looked up by name, so it may pick up a different X.NOM, or none on a first run. The converted file should belong to the conversion alone and should be the one the writer reads.

Today KnowNominalInputs records the nominal file, and for a UA or UAF extension it adds CUAFile::MakeNomPath of it as kConvertedNominal. When OPT_SAVEAS is 1 or ahead.airfoilFile is set, it then looks up ReplaceExtension(m_nominalName, ".NOM") and adds the result, or the bare name, as kNominalFile. For a UA nominal that path is the same file the conversion writes. The inputs list then holds it twice under two kinds, and the conversion is refused because writing it would replace a known nominal file. GetStructureNomPath has the same weakness: it calls FindInputFile on the .NOM name. On a first run, or from another folder, the converted file may not exist yet, and a different file with that name may be found first.

The fix is to treat the converted path as the single truth. I'll put it behind one helper, ConvertedNominalPath, which returns the converted .NOM for a UA/UAF nominal and an empty string otherwise. KnowNominalInputs can add it unconditionally; this assumes Add ignores empty paths, which I need to check. The section-data branch skips its kNominalFile entry whenever that helper returns non-empty, and GetStructureNomPath returns the converted path first. I prefer this over letting FindReplaced tolerate a duplicate entry with a different kind. That would hide the double bookkeeping instead of removing it, and GetStructureNomPath would still resolve by name. The UAFile.h include then moves out of this file, since the helper carries the extension check. The UA airfoil-type files are still added as before.

The edge cases are a first run with no X.NOM present, a stale X.NOM left by an earlier run, and the request coming from the body (SAVEAS ON in the body with a recipe that lacks it) instead of the recipe. Non-UA nominals must keep the existing lookup.

The test writes a UA file that won't convert, so the read fails at the conversion only after all inputs are known. For each case it checks four things. The error text lacks "it would replace". The only input at X.NOM's resolved path is kConvertedNominal. FindReplaced for X.NOM reports it as a nominal file only when asked without the conversion's own kind. GetStructureNomPath returns exactly that path. It removes X.NOM between cases and afterwards.